Shapes with scaling strokes are re-stroked from scratch every frame, even when neither the shape nor its scale has changed. On movies with many stroked shapes this wastes rendering time. Stroke outlines should be kept between frames per movie, like mask outlines and glyphs already are, and dropped when the movie goes.

The per-movie render cache header already holds mask outlines of shapes in `outlines`, text glyphs in a `GlyphCache`, and filtered layers. It does not hold stroke outlines, so `paintShape` and `paintMorphShape` probably rebuild every scaling stroke's outline on each draw. I am adding a `StrokeCache strokes` member next to `glyphs` and including its header. Because the cache is owned by whoever owns the movie and cleared with it, stroke entries get the same lifetime as glyphs without extra bookkeeping. The header comment needs updating so it lists stroke outlines.

The renderer then passes a `ShapeCaches` value into the paint calls: a pointer to `cache_->strokes` when a cache exists, and null otherwise. Canvas drawings change in place, so they always get a null stroke cache, since a kept outline could go stale. `StrokeCache`'s keying still needs a look. A test should check that a repeated draw at the same scale reuses the cached outline, that a new scale produces a new one, and that drawings never leave entries behind.